Trailing comments in this file use two spaces before the `//`, and elsewhere in the project comment spacing and line wrapping vary too. The formatter's output should match the sources, so that a format check passes and later changes carry no unrelated whitespace noise.

In this file two trailing comments are separated by two spaces from their code: one after `kRawByteBase`, the constant that maps a raw byte 0x80..0xFF to U+DC00 plus the byte, and one after `bytes += '?'` in `pathBytes`. The formatter's setting puts a single space before a trailing comment. So a format check flags these lines even though their logic is fine.

I am keeping this to whitespace only. The value 0xDC00, the surrogate range test and the '?' fallback for other lone surrogates stay exactly as they are, and so does the wording of both comments. I could hand-edit only these two lines, but running the formatter across the project is more consistent. Elsewhere that also realigns comment columns, breaks one-line inline functions onto several lines and rewraps long initializers and string literals. Nothing behaves differently, so no new test is needed. It is enough that the project still builds, the existing tests still pass, and the format check comes up clean.